Each frame's time code is read today, but nothing checks it against the frames before it. So a paused deck (the same time code again) or a broken count (a value the frames between do not lead to) inside a recording goes unnoticed. Each frame should carry a finding of "repeat" or "jump" against the last time code of its recording. Health and damage reports can then point at these spots in a capture.

In hand_out, frame_facts already holds the frame's time code and whether the frame starts a recording. recording_memory keeps date state (dated, dated_ticks) but no time-code state. I want a small check_timecode helper next to recording_start that compares the frame with the last time-coded frame of the same recording, and I'll call it right after the recording bookkeeping. When facts.starts is set, the memory is forgotten, so the first frame of a recording always gets none. A frame with no time code, say from a damaged subcode, also gets none and leaves the memory untouched. The expected value is then the stored position plus however many frames have passed since, so one bad subcode doesn't show up as a jump on the next frame. An exact repeat of the stored time_code counts as repeat. Any other position that differs from the expected one counts as jump.

I'll compare positions through time_code_position with the pal flag rather than comparing fields, because that handles wraparound of seconds and frames and probably also 525/60 drop-frame. recording_memory needs timecoded, timecode_frame, timecode and timecode_position. The enum and its finding_name go in the header. Tests should pin down: a first frame gets none, a continuous count gets none, a held time code gets repeat, a skipped value gets jump, and a gap without time code followed by the correct value stays none.